Today a wrong mkisofs command line is treated like any other failure. An unknown option, a missing value, a bad -C pair, a second source folder, or a missing folder or output file all end with exit code 1, the same code as a real failure while the image is being built. The user also gets only the reason, with no usage line. The other command-line tools now follow one convention: exit code 2 for a wrong command line, with the reason followed by the usage line. mkisofs should do the same so that scripts can tell the two kinds of failure apart.

Right now parse_session and parse_command_line throw the general Error for every problem with the command line: a malformed or out-of-order -C last,next pair, an option with no value after it, an unknown option, two source folders, and an empty or missing source or output. run_tool turns these into "mkisofs: message" with exit code 1. That makes them look the same as an I/O failure during the build. The shared frame now declares a UsageError, which run_tool prints as the reason plus the usage line with exit code 2. mkisofs never raises it, so it cannot take part in that convention.

The fix is to throw UsageError from every one of those command-line checks and keep the message texts as they are. I am not changing the error handling in main, because run_tool already knows how to present the new error. The other way to do it would be to catch Error in main and recode it there, but that would also sweep up genuine build errors. The place that detects the problem is the right place to classify it. Some of the messages point the reader at "mkisofs -h". They are still useful, and the usage line will now follow them anyway.

There is a side effect on usage_text. It currently starts with its own "Usage: mkisofs [options] -o FILE FOLDER" line. In the tool's main, kUsage now carries the synopsis, and the -h path prints usage_line(kUsage) before usage_text(). If I keep the old first line, help will show the usage twice. So usage_text should begin with the description line. Help and version return before any of the source or output checks, so those checks never raise a UsageError for them. I also want to check that the file that includes this code has access to UsageError, probably through the shared error header.

Tests should pin down the following. Each command-line fault raises UsageError and not just Error. That covers -C without a comma, -C with last greater than next, a dangling option, an unknown option, two folders, an empty folder, and a missing or empty -o. The -C rejection must also hold for numbers above the uint32 limit. The running tool should exit with code 2 and print the usage line after the reason. usage_text should no longer contain the old "Usage:" line, so that -h output shows the synopsis exactly once.